Writing an NKS file truncates the destination, then writes the RIFF header and chunks straight into it. If the write fails part way, from a full disk, a size limit or a signal, the user is left with a truncated or half-written file where a good one used to be. Saving an NKS file should either replace the destination completely or leave any existing file exactly as it was, with no partial output left behind. This matters because these files hold the user's sound settings, and a failed save should never cost them the previous copy.

Today writeNKS checks the piece sizes and the total against the uint32_t limit. It then opens the path with fopen in "wb" mode, which truncates any existing file at once. It streams the RIFF/NIKS header, then each piece with its own header, and a zero pad byte after any odd-sized piece, through a small write lambda that tracks ok. At the end it flushes and closes through FileCloser. Once fopen has succeeded, nothing can bring back the old content.

The project now has qxsys::SysSafeFile, and the other writers (the MIDI file, presets, the cache, the fileio helper) are moving to it. It writes to a temporary file beside the destination, flushes it, and renames it over the destination only when every byte is there. writeStream fits this code best, because it hands me a FILE* and then flushes and closes it, so the fwrite-based lambda and the RIFF layout can move into the callback unchanged. I only return ok from the callback and drop my own fflush and FileCloser use. I could have built the whole buffer in memory and used writeBytes, but that adds a copy for no gain. The size checks stay ahead of the write, so an oversized set of pieces still returns false without touching the disk. The error string goes unused here, because writeNKS only reports a bool. FileCloser may now be unused in this file and needs a look.

A test should confirm that the bytes produced are identical to before, including the header sizes and the odd-size padding. It should also check that a writer returning false, or a failure partway through, leaves a pre-existing destination byte-for-byte intact, with no temporary file remaining in the folder.